Long recordings are only kept in bounds by the 1 GiB stop, and nothing ties a file's size to what its WAV header can count. The RIFF size field (audio plus 36) is 32 bits, so once the stop limit is raised, a file could outgrow its header and end up with wrapped sizes. When a file is as full as its header can describe, it should be closed cleanly and recording should go on in the next free file, with no audio lost. The limits also need to be testable without writing gigabytes.

Today writeBlock returns early when not recording. Otherwise it appends the block, adds kBlockBytes to recorded_ and rewrites the header every kHeaderRefreshBlocks. It updates the "FileN: x MByte" text when frameCounter is a multiple of kProgressEveryFrames, and calls finish once recorded_ passes kMaxBytes. No check relates the file to the 32-bit header fields. I want two limits passed in through an extra constructor: the existing stop threshold, and a per-file byte cap. The cap defaults to the largest whole number of blocks whose audio plus 36 still fits in 32 bits, which is 4294965248. The old constructor delegates with the default limits, so current callers behave as before.

The check goes before the append. If recorded_ plus one block would exceed the cap, I finish the current file with failed set to false, so its header gets its final sizes, and then call start, which probably picks the next free name. This keeps every file at whole blocks and never splits a block. Stopping instead would throw away the rest of the take. If finish reports a message, I return it. If start fails, I return its message and mark the file text changed. After a rollover I force the progress text so the screen shows the new file number straight away, even off the 32-frame cadence.

The test uses a 3-block cap and five blocks, with File1 already on disk. It should pin down that File0 holds exactly three blocks with correct header sizes and that File2 holds the other two. It should also check that the text reads "File2: 0.0 MByte" at the rollover, that recording continues, that the next-file text afterwards is File3, and that the constant's value is correct.